When a paragraph contains a formula, a row of formula pieces (a radical sign's row about 7.7 over a line, or math glyphs about 9 under one) can still be chosen as a line to set translated text on. The translation then overprints the text lines on either side. Such rows should be dropped, while a formula row a full size or more from the text stays.

Today lines_to_set_text_on drops rows in two cases. A row closer than 0.75 × size to the kept row above it is merged away, and only the fuller of the two stays. A short row below 0.75 of the size of the line above it is also dropped. A radical sign's row 7.7 over a 10-point line, or a 4-glyph CMMI row 9 under one, is full-sized and farther than 0.75 × size from its neighbour, so neither rule catches it and it stays as a line.

I want to add a check that runs before the existing comparison against `kept`. A row is dropped when it is a row of formula pieces, as judged by geometry::is_marker_or_math_glyph_group, and the raw row just before it or just after it is not such a row and lies less than the larger of the two sizes away. Widening the 0.75 thresholds would be the other fix the code suggests. That would also eat ordinary tightly set text rows, so I key on the glyph kind instead. The neighbour must itself be a text row, so two piece rows cannot justify each other's removal. The test for "less than" is strict, so a formula row 11 under the text stays.

The header comment needs to describe the new rule. The tests should cover the radical row over the first line, the 9-point-gap piece row that goes, and the 11-point-gap row that stays. For that, the Row test struct needs a font field.